In the graph editor, a rotation's X, Y and Z curves show no Bezier handles on their cubic keys, even when selected. Their tangents belong to the track's quaternion, and the editor treats no single axis's handle as able to stand for that. So a rotation's ease into or out of a key can't be shaped by hand, as it can for other cubic curves. I want each angle's curve to show a handle along the slope the curve is actually drawn with. Dragging it should change that angle's slope only, leaving the other two angles' slopes as they were, with break behaviour the same as elsewhere.

Today the editor works on the bare curve. HitHandle asks KeyHandles::Of for the handle ends of the curve alone. DragHandle gets a writable curve and bails out if the key has no tangents. It takes the slope from SlopeTowards and writes it into one side, marking the key Broken, when bHandleBreaks is set or the key is already Broken. Otherwise it writes the slope into both sides and marks the key Free. It then sets the tangents and reports the two segments out to the neighbours through NoteKeyEdit. GestureReach assumes a handle drag touches only pCurrentCurve. None of this can serve a rotation. Its three curves hold the track's quaternion tangent, so writing an Euler slope into one axis's tangent would be meaningless. KeyHandles::Has therefore excludes rotations, and no handles are painted for them.

The fix is for KeyHandles to reason about the whole CurveInfo and not only the Curve2. Of takes the info, so for a rotation it can show the angle's slope as the quaternion tangent produces it. A new Turned step computes the key's resulting tangents from a dragged slope. For a rotation, that means turning the quaternion tangent so only the dragged angle's slope changes. The Free versus Broken decision moves into Turned as well, so the editor no longer builds the tangents itself. Turned returns false where the slope cannot be given. Of hides the handle at Y = ±90 degrees, where the angles have no slopes. DragHandle simply returns when Turned refuses.

Since the quaternion tangent lives on all three curves, DragHandle has to write the same tangents to every curve in pCurrentCurve->track when CurveEvaluation::FollowsTrack says it is a rotation. Each of those curves gets its own revision capture and its own NoteKeyEdit over the neighbouring frames. For the other curves I iterate over a Track holding just pCurrentCurve and two nulls, which keeps one loop rather than two code paths. Each curve gets its own index bound check, and the nulls are skipped. GestureReach must count the whole track as the drag's own reach, or the view would treat the sibling axes as untouched.

Has now becomes true for rotations that have their three axes. That breaks its use as the gate for TangentShaper::Reshape in MoveRuns and ApplyFrameMove. A rotation's tangents are the track's and are made when the drag ends, so reshaping one axis mid-drag would write wrong values. I gate those calls on !FollowsTrack instead of on Has. This also means Reshape now runs on non-rotation curves that Has used to exclude. I still need to check that Reshape leaves curves without cubic tangents alone.

Callers of Of elsewhere must follow. The graph control's PaintHandles should take the CurveInfo and pass it to Of, and its declaration changes with it. CurveInfo needs a named Track type for the array so the editor can build the single-curve track.

A test should use a cubic rotation key at frame 10. At 10 columns per frame, Y's out-handle should end a third of the way to frame 24, at 10 + 14/3, along the slope CurveExport::KeySlopes reports for that axis. Turning Y's out-slope to 2 degrees a frame with breaks on should give a Broken key. After writing it to rows 3 to 5, the out-slopes of X and Z and all the in-slopes should stay as they were, and Y's out-slope should become 2, within a small tolerance.